A component keeps all of its free-notification watchers in one growable list, even though most components have only a single watcher. The first watcher should be held apart from the rest so the common case costs less. Watchers must still be told newest first, however they come and go.

Today each component's FSinks is a plain vector of sink pointers. Watch checks it with std::find and adds with push_back. Unwatch and the sink destructor drop the sink with std::erase. NotifySinks pops from the back one at a time, so the newest watcher hears first, and a sink that unwatches or is destroyed mid-notification is simply gone. I want a small sink-list type inside TComponent: one slot for the first watcher and a vector for the rest. It offers Contains, Add, Remove, Empty and TakeLast, and every caller switches to it.

The tricky part is Remove when the sink being removed is the first. The cheap choice would be to move the last sink into the slot, but that breaks the newest-first order. So I promote the front of the vector and erase it. This costs a shift, but the order holds. TakeLast drains the vector before emptying the slot. The test mixes the cases: the first watcher unwatches, a middle one is destroyed while still watching, the first watches again and becomes the newest, and the last one unwatches. It checks the exact order in which the survivors are told.